Images built from raw ARGB pixels do not behave like the same picture loaded from a file. Default flags (-1) are not resolved the same way, and masked images keep their mask-colour pixels opaque. They should match file loading. There is also no way to write raw ARGB pixels out as a PNG file.

Today img_from_pixels just calls img_create with the caller's flags and copies the pixels in. img_create is documented to always add flag 8 (dynamic), and it knows nothing about flags -1 meaning defaults. It also never clears mask-colour pixels. So a masked image made from pixels draws its background colour where a loaded image would be transparent. I'll build the image directly instead. I resolve flags through effective_flags, return null for non-positive sizes, and stamp the mask colour. After copying, when kImageMasked is set, I run apply_mask with the current mask colour. Reusing img_create would bring in its forced dynamic flag, and that does not match the load path. A null argb still returns an empty image. The header comment needs updating to describe this.

Separately, I'll add pix_save_png. It wraps the caller's buffer in an SDL surface, ARGB8888 with a pitch of width*4, and saves it with IMG_SavePNG. It returns 1 on success and 0 for bad sizes, a null buffer or any SDL failure. Tests should cover two things. First, a masked image from pixels has transparent mask-colour pixels. Second, a PNG saved and reloaded round-trips its pixels.